Several GUI tests each keep their own private copies of the same helpers: the one that answers the next modal message box with OK and records its text, title and format, and the one that reads a file's bytes. When these copies drift apart, the tests behave inconsistently. Each helper should be defined once and shared by every test that uses it.

This test file defines a ModalCatcher class in its anonymous namespace. Every 10 ms a QTimer checks whether QApplication's active modal widget is a QMessageBox. If it is, the class records the box's text, window title and text format, then closes the box with QMessageBox::Ok. The file already takes fileBytes and ScopedHome from TestSupport. Other test files are dropping their own fileBytes copies and their hand-built LocalService setup in favour of TestSupport helpers. The modal catcher should follow the same path, so any other test that needs it uses one definition.

I will move the class into a shared test-support header, probably ModalCatcher.h inside the TestSupport namespace, with the same public members texts, titles and formats. Then I delete the local copy, include that header and add a using declaration, so every use in this file compiles unchanged. The shared header has to bring in QTimer, QMessageBox and QApplication itself, and the test build must list it. Behaviour must not change: the same 10 ms interval, answering with Ok, and recording the format. The existing assertions on texts, titles and formats are what pins this down.